When two PulseAudio sinks share one description, the transmitter's output-device context menu should show them so a user can tell them apart and pick either one. For example, two sinks both called "Twin" should appear as "Twin" and "Twin (2)". Choosing the second should check that item and move playback to that exact sink, not to its twin. Today the menu gives no sure way to select the second of two same-named devices.

The live tests for the output menu start a private PulseAudio server, load a null sink with `pactl`, and check that the transmitter window's context menu lists it and that choosing it moves the output. All of those sinks have distinct descriptions. So nothing pins down what happens when two sinks have the same label. With items found by their label through `itemCalled`, identical labels would probably collapse to one menu entry, or pick the wrong sink. The fix needs the menu code to number duplicates, with the first plain and later ones suffixed " (2)" and so on, while keeping the real sink name behind each item. I still need to look at where the menu is built. The input side needs the same treatment for monitor sources.

The test loads `twin1` and `twin2`, both with `device.description=Twin`, at `rate=10000`. It builds the window under `NBTV_SOUND=pulse` and waits for "Twin (2)" to appear. It then asserts that "Twin" also exists, triggers "Twin (2)", and expects that item to become checked and `outputSink()` to report `twin2`. That pins both the labelling and the mapping back to the sink name. Afterwards it stops the device watch and unsets the variable, like its neighbour does.